For MSI/Plessey, and the other two-of-five symbologies, the check for whether a bar-width correction leaves any drawable width looks only at the narrow bar. For the Code 2 of 5, Matrix and NEC variants it ignores the intercharacter gap. Unreadable settings should be refused in every case, the check shown as "?", so that no symbol is drawn with zero-width elements.

CheckMsiPlssyData currently decides readability with BarWidthCorrectionDrawable(p.narrowWidth, p.scale, p.barWidthCorrection), which only considers the scaled narrow bar. That is the same call the other two-of-five checks use. For Code 2 of 5, Matrix 2 of 5 and NEC 2 of 5 the intercharacter gap can be the narrowest space, and a correction that swallows it would slip through. I want one notion of "narrowest elements" per symbology, TofNarrowest(type, p), shared by the data check, the clamping in ClampTofParams and the correction proof. Then they cannot disagree. I will feed it to CorrectionDrawable. For MSI I pass BarcodeType::kMsi. That falls to the default branch, a single narrow element, so MSI's result probably stays the same. What changes is that all the checks now follow one consistent path.

This file needs code2of5.h for TofNarrowest. CheckCodeTofData now takes the barcode type, so its callers need a look. The view should re-check after gap edits, not only after narrow-width edits. Tests should pin an MSI correction just under and at the narrow width, checking valid versus "?". They should also cover a Matrix case where the gap, not the bar, is what becomes too small.